TView mixes three kinds of state on one object. The declared definition is Key, Name, TypeName, Description, Units, Address, Size and the like. The sample history is the ring buffer and its Head. The display state covers which sample is shown and the text-column width. Readers reach all of it as loose public fields, and the text accessors quietly depend on a shown index that the view sets. The definition should be reached as one read-only group, the history as its own object, and text for a given sample should be asked for by index. That makes records, round trips and tests say exactly which sample they mean.

Today a TView carries its declared fields directly: Key, Name, TypeName, NotInMemory, NoAddress, Address, Size, ScaleText, DependsOn and others. Next to them sit Samples, Head, sampleWidth_ and historyLength_, and Layout even stores a text-column width computed from the owner's trend width. ColumnText(kind) returns HexText() for kind 5 unless the variable is NotInMemory, and PhysicalTextAt(ShownIndex) for kind 6, so which sample a caller gets depends on display state it never names. The record-view test compares recorded.HexText() with live.HexText() and reads recorded.Head, which only works because both happen to show their newest entry.

My plan is to move the declared fields into a definition_ struct. Callers reach it read-only through Definition(). Writes go only through Define (the key plus parsing the items) and Redefine (the scale text and the dependency). The ring buffer becomes a History member that owns its Head(). Text accessors take an index: ColumnTextAt(kind, index) and HexTextAt(index). I could keep thin forwarding fields for compatibility, but that leaves two ways to change a definition. Passing the index explicitly is better than keeping ShownIndex around, because a record and a live scope can then be compared at their own heads. WriteBase and DefinitionLine read from definition_ the same way as before. The prompt include probably goes away along with the dependency prompt. A guard flag around BaseText marks when dependency resolution is already under way.

Every caller has to follow. The round-trip test's DeclaredFields and ExpectSameMeaning, the osc decode tests, and this record-view test all need updating. Here the scroll-back loop prints Definition().Name. The head bounds (at least 599, below kHistoryLength - 2) read History.Head(). Sample comparisons step back from each side's History.Head(), and the hex text is compared at each head. The reread record must still name items 1 and 2 "Pos" and "I" through Definition().Name. The tests should pin down that a record and the live variable agree sample by sample and in text at their own heads, and that saving leaves the definition fields unchanged.